Some lines in ClassAtSpeedPage run well past the project's column limit. Examples are the restart check in setAnswer and the SimulatedBy mark in offerCounts. They are hard to read and review in side-by-side diffs. I want them wrapped to the same style the rest of the code uses, with no change in behaviour.

Two statements in this page are single very long lines. In setAnswer, the condition compares the answer's momotaro and dog starts and its ticksPerTimer against m_class, and calls restart() if they differ or shown(true) if they match. In offerCounts, a SimulatedBy is built from the tool name, seed, starts, seconds and group count, then marked. The test files and the stats tool get the same reflow, with arguments broken after commas and continuations either aligned under the open parenthesis or, when the break comes right after it, indented on the next line. That points to a formatter pass with a narrower column limit, probably clang-format, so I copy its output rather than hand-picking break points.

The logic must stay exactly the same. The negated conjunction keeps its grouping, and the SimulatedBy fields keep their order. The existing tests should pass untouched; nothing new needs pinning down. I'll still check that the build compiles and that a format check reports this file clean.